A few backend-parameterised test files, including the stock extension tests, have lines wider than the project's configured column limit. When the formatter is run over them it rewrites them, so every later edit to these tests picks up unrelated layout noise, and any format check fails. I want these files to match the formatter's output exactly. The tests must stay the same: the same SQL text, the same expected statement strings, error sources and messages, and the same backend instantiation. Only the layout changes, so that later changes show only what they actually change.

The stock extension test file has several lines that run past the column limit the formatter enforces. These include the Stored() helper that builds its select from a literal plus StockExtensionTable(), the EXPECT_EQ on the traced "select * from stock_item_extension" statement, the two EXPECT_TRUE checks whose Source() must end with the InsertRow and updateStock labels of clsStockXpgm, and the INSTANTIATE_TEST_SUITE_P line for the Backends suite. These lines were probably wrapped for a wider limit. Other lines in the same file already fit, for example the long INSERT expectation, which is already broken into pieces.

I will not hand-tune the wrapping. I will run the project's formatter over the file and accept whatever it produces. Hand edits would drift from the tool again on the next run, which is the problem I am trying to remove. The formatter decides where to break. It moves the second argument of Select onto its own line, moves the streamed `<< duplicate.Source()` and `<< too_long.Source()` onto continuation lines, puts the Traced call on a new line under EXPECT_EQ, and moves the BackendName() argument down.

The main risk is a string literal changing by accident. The SQL and the expected trace strings are split across adjacent literals that the compiler joins, and some pieces depend on exact spacing. Examples are the leading space in " call_off_qty_tol, consumer_unit from ", the double space in "analysis_e = ? ", and the leading space in " update stock_item_extension". A reflow may only move whole literals between lines. It must not split or merge their contents, and each literal should come out character-for-character the same. The "\r\n" inside the expected Source() suffixes also has to stay as written. I will check the result for this rather than assume the tool is careful, since a single dropped space would change an expected statement.

The same treatment belongs in the sibling tests that share the problem: the product unit, unit conversion and product expense tests. There the formatter also rewraps Select and Traced calls and the long "Cannot find unit conversion …" expectations. It also joins range-for declarations that were split before the vector initialiser back onto the `for` line. Other files under the same configuration may need this too, and I should run the formatter across the tree to find them rather than stop at the ones I know about.

No new test is needed, because the behaviour does not change. What has to hold is that every existing case still passes on every backend, with the same expected statement text and the same error sources. Running the formatter again over these files should leave them unchanged, which confirms they are now stable under the tool.